The three command-line tools (tvkdevlib, tvkprj and tvksim) each carry their own copy of the same main. That main turns any escaping exception into a prefixed message and exit status 1. These copies can drift apart. I want the behaviour defined once and shared, with each tool's messages and exit status unchanged.

Each tool's main wraps its anonymous-namespace Run in a try block and catches three cases. For std::bad_alloc it prints "<tool>: not enough memory". For std::exception it prints "<tool>: " followed by what(). For anything else it prints "<tool>: unexpected failure". It then returns 1. The only difference between the copies is the tool name. The shared header already holds the other things the tools have in common, such as argument refusal and IsHelp, so a wrapper belongs there.

I'll make it a template over the callable and pass the tool name as a format argument. A plain function pointer would also work. A template keeps it header-only like the rest of the file and accepts whatever Run is. The catch order has to stay the same, because bad_alloc derives from std::exception and must come first. The header now needs <exception> and <new>. Each tool file can then drop its own includes of those two, though <cstdio> probably stays in use elsewhere. A test should pin down each message text per tool, the exit status 1 on a throw, and that Run's own return value passes through unchanged.